The plan editor has no way to put a reference picture, such as a scanned floor plan, behind the room. Users want to open one, calibrate its scale with two clicks, move it, show or hide it, and remove it, with undo. Pointer and key input on the plan has to serve this without breaking placing, measuring and dragging of objects.

The form's pointer handlers run straight into their own logic today. ObrMouseDown clears the measurement and switches on pointerMode_ (placing, measuring and so on). ObrMouseMove updates the measurement and the position panel. ObrMouseUp records a room change if something moved and ends the drag. FormKeyPress handles Escape and other keys. None of them knows about a background picture, so calibration clicks, dragging the picture and keys such as Escape during calibration would reach the object logic. My plan is to put the background handling in its own source file and give each handler one early hook. BackgroundPress, BackgroundMove, EndBackgroundDrag and BackgroundKeyPress each return true when they take the event, and the old path then stops.

I guard the press hook with pointerMode_ == PointerMode::Idle so that a click while placing or measuring still goes to that mode. The measurement is cleared before the hook runs, as it always was. The move hook has to return false unless it is calibrating or in a picture drag (backgroundGrab_), otherwise the position panel would stop updating. Tests should check three things. Calibration takes exactly two clicks. A picture drag ends as one undo step and never calls NoteRoomChange. With no background loaded, everything behaves as it does now.